When a .psd file is open, the only way to see its frames is to step through them one at a time. Users want a Cast Overview that shows the whole file in one picture, which they can open from the Frames menu and from the animation bar. They also want to print it or save it as a picture.

The command table in this file lists every View command with its text, group, accelerator and enablement rule. In the Frames group, GoToFrame is limited to PsdFileOnly and carries "Ctrl+G". A new entry for cmd::CastOverview, placed right after GoToFrame, puts it in Menu3 next to the other navigation commands. It uses the kCmdCastOverview text, "Cast &Overview", with no accelerator, and it shares the PsdFileOnly rule because an overview only makes sense for a .psd source. I give it no accelerator, and I do not touch the existing entries, including the Ctrl+H note on AuxParameterFrame.

Other parts still need to change. The command id goes into the cmd constants as 32810. The animation bar gets an "Overview" button. CKavroView::viewCommand has to send the id to showCastOverview. That function checks sourceKind itself and reports an unreadable file through the prompter. The menu test should check that "Cast &Overview" appears with no tab and accelerator after "&Go To Frame ...\tCtrl+G". Probably another test should check that the command is disabled when the source is not a .psd file.